Drawing wires and buses on a schematic sheet can leave segments with no length in the document. This happens when a click lands somewhere other than the last mouse move, on the second press of a double-click, when the cursor goes straight so the second leg of the L stays empty, and when drawing is abandoned. These empty segments join nothing and turn up again in undo and redo. Clicks should fix the legs exactly at the click point. No wire or bus without length should remain, other than a wire joining two pins that touch, and no undo or redo step should show one on its own.

Today WireClick fixes m_wire1 with whatever end the last mouse move gave it, then moves on: the second leg becomes the new first leg and a fresh second leg starts at the click. Nothing ties the legs to the click point itself, so a click with no move before it, or one some distance from the last move, fixes a leg that ends somewhere else or has no length at all. A double-click makes it worse. Its second press arrives with both legs empty and fixes an empty first leg. BusClick has the same shape, and AbandonBus keeps the last finished bus even when its m_length is 0.

I start by making the legs follow the click. WireClick calls WireMove(dc, q), and BusClick calls BusMove when a bus is under way, before anything is fixed. Then I handle an empty first leg as a special case. If the second leg is empty too, this is a double-click's second press and the click simply returns. Otherwise the first leg takes over the second leg's extent and the second leg restarts at q. For the bus I copy m_position, m_direction and m_length across, reset m_hasLastDelta, and call BusMove again to redraw, then return without fixing anything. The undo groups that made the two buses still hold them.

The harder case is a wire whose second leg is empty when the click does not finish on a pin or bus, because the cursor went straight. If I let it become the next first leg as before, the undo state after this click holds a wire without length. So before SetStartNewGroup I delete m_wire2 with a CUndoDelete. That deletion lands in the same group that created it, so neither undo nor redo ever shows it. I then make both legs afresh at q in the new click group and clear m_legKept. I prefer this to trimming the legs after the fact: the empty leg's life stays within one group, and the undo history stays clean.

Abandoning needs the same care. For buses I add DropLegWithItsGroup. It turns off starting a new group and records the deletion into the last group, which is the click that made the leg. It does nothing if there is nothing to undo, so a delete never starts a group by itself. For wires, an empty leg can be left behind by an undo taken while drawing. AbandonWire therefore calls DropLooseJoints(dc, true), which removes wires without length that are not genuine pin joints. It probably needs to spare lifted nets, hence keepFloating. DropLooseJoints itself is also used by the pick-up, drop, drag and delete paths.

Some edge cases need checking. With no length in either leg I return before ConnectWire, so no empty wire gets connected into a net. The swap has to invalidate both legs before moving them so the old geometry is repainted. A wire without length stays legitimate where it joins two touching pins, so the loose-joint removal must keep those.

For testing, I give the random schematic test double-clicks alongside plain clicks. After every step it checks that no bus has zero length and no wire is empty unless it joins at least two pins. The legs under way, which I expose through GetLegsUnderWay, and the lifted floating objects are left out of that check. The test should still undo to the original sheet. That pins down click-without-move, double-click, a straight second leg, and abandoning after an undo, with undo and redo never showing an empty segment.